Both the score canvas and the title-page canvas repeat the same paint-handler steps: opening the paint DC, reading the client size, raising and lowering a painting flag around the Cairo call, and filling the background before drawing the view and its overlays. Any fix to this sequence has to be made twice and can drift. Each canvas should have one shared place for this instead.

Today PaintWithCairo takes an already open wxWindowDC and a client size. Each canvas's OnPaint therefore builds its own wxPaintDC, reads GetClientSize, and sets painting_ true before the call and false after it. Both PaintInto methods also carry the same six lines: fill the background, SaveDC, OnPrepareDC, OnDraw, DrawOverlays, RestoreDC. I'll have PaintWithCairo take the window and a reference to the painting flag instead. It opens the wxPaintDC itself, reads the client size, and raises the flag only once a Cairo context exists. That means a missing renderer or context no longer sets painting_ at all. Because the flag is lowered after the try/catch, a std::exception from the drawing still clears it.

For the drawing itself I'll add a PaintView template rather than a base class, since the views probably share no common type for OnPrepareDC, OnDraw and DrawOverlays. The template calls FillSolidRect on the device, so the header needs the full DeviceContext include instead of the forward declaration. ScoreCanvas keeps its g_paintDepth counter around the call. TitlePageCanvas still resets its overlay after painting. The tests move to a shared CanvasWindow fixture, and they should pin down that painting a shown canvas works and that painting_ is back to false afterwards.